Every read or write of a value-stack slot in the script VM goes through an out-of-line call, even though it is only a bounds check and an array access. This sits on the interpreter's hot path. Stack slot access should cost no more than an inlined, checked array index, with the same out-of-range error as today.

Today `StackSlot` and its const overload are defined in the implementation file. Each does an unsigned comparison of the index against `kStackSize`, calls the `[[noreturn]]` `slotOutOfRange` on failure, and returns `FProcStack[index]`. Because the body is in the .cpp, callers in other translation units probably cannot inline it, so every opcode that touches a slot pays for a call. I will move both bodies into the class definition in the header and mark the failing branch `[[unlikely]]`. The check stays the same: the unsigned cast still catches negative indices, and out-of-range still raises through `slotOutOfRange`. That function stays out of line in the .cpp because it is the cold path.

I will drop the .cpp definitions so there is one definition per overload. No caller changes. Existing tests of out-of-range slot access should keep passing unchanged, and a test should check that a negative index and `kStackSize` itself both raise.